Instance methods on the extension's classes should be called through a proper method-descriptor object, as built-in methods are, rather than each one carrying its own fast-call entry point. Binding, introspection and calls through the class must work correctly. Static methods behave as they do today.

Today the `method<D>()` helper fills a `Member` with the kind, the name, a pointer to the `MethodDecl`, and `&fast_entry<D>`. So every instance method keeps a plain fast-call function in `entry`, exactly as a static method does. I want instance methods dispatched through a shared descriptor type that takes the `MethodDecl` directly. That gives one place to handle binding to `self` and calls made through the class. It also removes the per-method template entry for methods. Static methods still need `entry`, so `static_method()` keeps it, and I update the field comment so `entry` is documented as static-only. I prefer this over keeping both paths, because a stale `entry` on methods would invite registration code to keep using it.

Other code has to change with this. The descriptor type must exist before any class is registered, so `build_module` creates it straight after the datetime and internal-error setup, and returns null if that fails. Registration code that installs `Method` members probably still reads `entry`. It needs a look, because `entry` is now null for methods. Tests should cover:
- calling a method on an instance;
- calling it through the class with an explicit `self`, including a `self` of the wrong type;
- keyword arguments;
- static methods still working unchanged.